Preset manager items are told apart by bare integers: 0 for a bank, 1 for a folder, 2 for a preset, and -1 for "nothing". The test helper that selects an item as a click would still takes one of these numbers. Tests should name the kind they mean, and when a check fails its message should say "bank", "folder" or "preset" rather than a number.

The manager code is moving from integer kinds to `PmItem::Kind`. Once it does, `getKind()`, `targetAt` and the `itemNamed` fixture helper all work in the enum, and the shared fixture header gets a `Kind` alias. The `select` helper in this fixture still takes an `int`. It compares that int against the magic numbers 2 and 1, and a negative value means "clear the selection". Callers would have to cast, or keep writing bare numbers that no longer line up with anything typed.

A negative enum value is not a good way to mean "select nothing". I'll take `std::optional<Kind>` instead: an empty optional clears the tree's selection and returns null. Otherwise `Kind::preset` goes to `selectPreset`, `Kind::folder` goes to `selectFolder`, and anything else falls back to `findBankItem`. Comparing an optional against an enum value works directly, so the ternary chain stays short. That needs `<optional>` included. Every existing call site that passes -1, 0, 1 or 2 probably has to be rewritten to `std::nullopt` or a `Kind` value. The tests themselves should behave the same as before.